Parsing large C source files of font data is slower than it should be. Nearly every value in such a font is a single integer literal, yet each one goes through the general expression path. Each literal's characters are also copied into a temporary buffer just to drop digit separators. Each nested initializer item is built in a local and then moved into its parent list. The reader should handle these common cases directly and cheaply. Results must not change: the same numbers, hex/octal/binary bases, suffixes and digit separators as today.

Today integerLiteral builds a QByteArray called digits by copying every character of the literal except apostrophes. It then strips up to three trailing u/U/l/L characters with strchr, works out the base from the prefix, and accumulates the value with an overflow check. When the reader evaluates an initializer, it checks whether all tokens are strings and otherwise falls through to the more general handling. So a lone number token, by far the most common value in a font, pays for the general path. Each braced item is also built in a local Value and then push_back'd with a move.

I want to drop the copy entirely. I can work on the view: take the suffix off text directly and make body a first(end) view. The digit loop then skips apostrophes as separators. That needs care. Base detection looks at body[0] and body[1], so a separator inside the "0x" prefix, as in "0'x1F", would hide the prefix; the lexer only treats an apostrophe as a separator when an identifier character follows it. One trap is the "too short" and empty-body checks after the prefix. Counting body.size() with separators included could accept something like "0x'" as non-empty. The lexer should never produce that, but it still needs a look. The suffix loop is fine on the raw text because separators cannot trail a literal. I also replace strchr with QByteArrayView::contains, here and in the lexer's exponent-sign check, so <cstring> can go. As a side effect this avoids strchr matching the terminating NUL.

In the initializer path I add a fast check. If the expression is exactly one Number token and integerLiteral accepts it, I set Value::Kind::Number and the number and return. If integerLiteral returns nullopt, for example on a float or an overflow, the value falls through to the existing logic, so behaviour is unchanged there. value.line is already set before the check. For braced lists I emplace_back straight into value.items and pass that reference to initializer. A failure returns false anyway, so a half-filled trailing item does not matter.

Tests should cover literals with separators in every base, suffixes such as "ULL" and "1'000u", overflow at the quint64 limit, and an exponent sign like "1e+5" still lexing as one number. They should also show that a single-number initializer and a number inside nested braces give the same values as before.